The station import dialog's year list feels slow on long station records. To build the list and its captions ("ano médio (N anos)", "ano mais seco (AAAA)"), the import works out which years are complete under the chosen gap fill several times over. Finding the driest year repeats that work and fills each complete year a second time. Laying out a mean or driest year repeats it again. The result should be computed once per lay-out and reused. The choices offered and the caption text must stay exactly as they are now.

Today the import asks `StationYears` the same question from several places. `yearChoices` calls `completeYears(gaps)` only to check that at least two years are complete. `yearChoiceCaption` calls it again for the Mean caption and calls `driestYear(gaps)` for the Driest caption. `driestYear` itself starts with `completeYears(fill)` and then runs `filledYear` a second time on every complete year to total its rainfall. Inside `StationYears::layOut`, the mean/driest branch calls `completeYears` and then, for the driest case, `driestYear`. Each of these passes fills every year of the record, so one refresh of the dialog fills the whole series many times over.

The root of it is that "which years are complete" and "which complete year is driest" are computed separately, although both come from the same filled days. I plan to merge them into one pass, `StationYears::completeness(fill)`. It returns a small struct holding the list of complete years and the driest year, with 0 when no year is complete. Each year is filled once. When a year passes the completeness check, its rainfall is added up from the days already filled. The driest year is chosen as before: the first year with the least total, since the comparison is strict `<`. I will keep `completeYears` and `driestYear` as thin inline wrappers so other callers keep working. `layOut` and the benchmark will use the struct directly.

That alone still leaves the dialog repeating the pass on every caption. So `StationImport` should keep the result. I considered caching inside `StationYears`, keyed by fill. Caching at the import is simpler, because the import already records the fill of its last lay-out in `m_choice`. `layOut` computes `m_completeness` right after creating `m_stationYears`. A private `completenessFor(gaps)` returns that cached value when the requested gaps equal `m_choice->series.gaps`, and otherwise computes it fresh. This relies on `GapFill` supporting `==`, which still needs a look. The cache must be cleared wherever `m_stationYears` is reset: in `fail` and at the start of `layOut`. Otherwise a stale list could outlive its data.

There are a few edge cases. If the import has no `m_stationYears`, because it failed or the site check failed before the emplace, `completenessFor` returns an empty struct. The size test then fails, and the captions show 0, matching the old fallbacks. If the caller asks with gaps other than those last laid out, it still gets a correct answer through the uncached path. I will also rewrap the multi-file `m_source` expression, as a formatting change only.

Tests should pin down the following. `completeness` gives the same years and driest year as the old separate functions, including ties and the case with no complete year. Mean and Driest are offered only when at least two years are complete. Both caption strings read as before. After `fail`, the year list no longer offers Mean or Driest.